The /metrics endpoint reports live viewers as one total, so an operator can't tell how many viewers watch over framed connections, RTSP, SIP or decoders. It also says nothing about the send side of live distribution. It doesn't count how many frames and bytes actually went out to viewers, or how often a viewer's connection refused a send. We want viewers broken down by kind, plus counters for frames sent, bytes sent and refused sends. That lets a stall or a slow consumer show up on a dashboard. Separately, the node-page web handlers should move out of the console setup into the settings pages' own home.

Right now tApp::metrics() walks every node in fDeviceMan, every port, and both stream kinds (0 and 1). For each live stream it asks viewerCount() and adds that into one `viewers` double. A stream with a nonzero count also adds to `streams`. So dozivo_live_viewers comes out as a single unlabeled gauge. The send path has no counters that metrics can read, so throughput and refusals can't be seen at all.

For the breakdown, the stream header now gives each connection a viewerKind() and has tLiveStream::viewersByKind(), which returns an array indexed by tLiveViewerConn::tKind with kKinds = 4 entries. In metrics I replace the scalar with a std::array<double, kKinds> byKind. For each stream I add every slot into it and also sum the slots locally, so that `streams` still counts streams with at least one viewer. I could keep calling viewerCount() next to it, but that takes the stream lock twice per stream. It could also disagree with the per-kind sum, because viewersByKind only counts records that are in use and have a binding. Summing the array keeps the two figures consistent. The gauge then gets four labeled samples: kind="framed", "rtsp", "sip" and "decoder", in the enum's order Framed, Rtsp, Sip, Decoder. I need to make sure the label order matches that enum. I also include <array> here.

The send counters are process-wide: liveSendCounters() returns a static struct of relaxed atomics that noteSend bumps. So metrics just loads framesSent, bytesSent and refused with memory_order_relaxed. They are exported as three counters: dozivo_live_frames_sent_total, dozivo_live_bytes_sent_total and dozivo_live_sends_refused_total. Why global rather than summed per stream the way framesIn is? Streams come and go, and a per-stream total would fall whenever one is torn down, which a Prometheus counter must never do. A single static counter stays monotonic. A relaxed load is fine because each metric is read on its own and no ordering between them is promised.

There are edge cases in what counts. A refused send is recorded with zero bytes. Frames the pacing skips after a refusal (cnLiveSendWait) are not send attempts, so they add to neither sent nor refused. The help text should say refused means the connection turned the send down, with its queue full or gone.

Unrelated to metrics, startWebConsole still defines env.listNodes and env.addNode inline. Those are the node page's GetDev listing that skips decoder devtypes, and the add-with-fresh-random-guid path with its duplicate IP and port check. The web server now routes settings pages through their own table, so these lambdas move out to AppSettings.cpp behind wireSettingsPages(env). That keeps the console setup to login, rights and exit. I still need to confirm the moved code keeps the "该节点已存在" duplicate rule and the "写入数据库失败。" message unchanged, and that std::random_device's include goes with it.

The live test should pin down the counting. With one framed viewer and one RTSP viewer, viewersByKind reads {1,1,0,0}. Across five frames, where the RTSP viewer has one send refused and the following frames skipped by pacing, framesSent rises by 7 and bytesSent by 7 times the frame size, since all frames are the same size. refused rises by exactly 1. After checkvdstopM on the RTSP record, the array reads {1,0,0,0}. Because the counters are global, the test has to compare deltas, not absolute values.